When plumvex is installed system-wide, with bin/ beside share/plumvex/, and run as root, it treats its own bin folder as writable and looks for or writes help files there. An installed copy should read its help from the shared data folder and never write beside its executable.

DefaultProgramFiles takes the executable's folder and passes it to ProgramFilesFor together with IsFolderWritable(folder) and the HOME and XDG variables. The writability flag is probably what picks between keeping files beside the program (portable use) and using per-user locations. Root can write almost anywhere, so an installed binary in something like /usr/bin counts as portable. Writability is the wrong signal for an installed layout. I detect installation by whether folder.parent_path()/share/plumvex/plumvex.hlp exists as a regular file. I use the error_code overload so a permission or stat failure simply means "not installed" and never throws.

When the program is installed, I pass false for writability so the other files follow the non-portable path. Then I override FHelpName with the installed help path, because the help comes with the package and does not belong in the user's directories. ProgramFilesFor itself stays as it is. A test should check two cases. With the share file present, the help name points into share and nothing resolves beside bin, even if bin is writable. Without the share file, the old writable-folder behaviour still holds.